The record tables cannot express several things the bank layouts ask for. Some fields are filled only for certain rows ("when …, otherwise blanks"). Identifiers such as account numbers, sequence numbers and agreement codes are cut silently when too long, which yields a wrong record with no warning. A variant record cannot be built from a reference record when its length differs. Zero-filled fields cannot take a text transform. Table authors need to declare all of this in the tables, still checked at compile time, so that layouts stay close to the manual and bad data stops the run instead of corrupting the output.

Right now a `Campo` says where the field sits, which picture it has, where its value comes from, an optional `Tx`, and how many leading characters to use. Two things follow from that. Every row is written the same way for every `Linha`. And in the `Alfa` and `Espaco` paths of `Montador::monta`, `copia` writes at most `len` characters and the rest is padded, so an overlong value is cut without any sign of it. That is fine for names and addresses. It is wrong for an account or agreement number, because a cut identifier looks valid and points to something else.

For the conditional case I could write a `Calculo` for each such field that returns blanks when the condition fails. That means a bespoke function per field. It also breaks for numeric pictures, because a `Zero` field would turn an empty value into zeros, not blanks. So I'll make the condition its own attribute of the field: a plain function pointer taking the `Linha`, alongside `Calculo`, so tables stay usable in consteval. In `monta` it is checked before the picture switch. A false condition fills the span with spaces whatever the picture is, literals included. A small `se(condicao, campo)` wrapper keeps tables readable, because the condition wraps an ordinary row builder.

For identifiers I don't want to make every field strict, since truncating descriptive text is intended. So this is a per-field flag set by a `semCortar` wrapper. In the X/S path the length check runs after `Alfa` trims, so trailing spaces in the source don't cause false errors. It uses `texto::comprimento` rather than the byte size, so it counts the same way the copy does. On failure `monta` shrinks `out` back to `base` before calling `naoCabe`, so a half-built record never stays in the output. A value exactly `len` long must still pass.

For records of a different length, `patch` always keeps `base.fim`. I'll generalise it to `estende(base, fim, mudancas)`, which builds a record ending at `fim` and keeps only the reference rows that don't overlap a change and whose `pos` is at most `fim`. `patch` then becomes `estende` with `base.fim`, so current tables behave as before. One edge case: a kept row that starts at or before `fim` but runs past it is not dropped. I'm relying on `detalhe::confere` to reject that, and also to reject gaps when the new end is beyond the reference and the changes don't fill the space. The scratch array is still sized `kMaxCampos * 2`, which is enough because base and changes are each bounded by `kMaxCampos`.

Separately, I'll add a `zero` overload that takes a `Tx` before `primeiros`, because some numeric-looking codes need a transform. I still need to check that the `Zero` path in `monta` actually applies `c.tx`. Conditions will probably want to test decimal columns, so `Linha::decimal` comes along, reporting non-numeric values through `naoNumerico` just as `inteiro` does.

Tests should cover these cases. A conditional `Zero` field comes out as blanks, not zeros, when false, and normally when true. A `semCortar` field accepts a value of exactly `len`, including one with trailing spaces in `Alfa`. A value one character longer raises the error and leaves no partial record in the output. An `estende` to a shorter end drops the trailing rows. A longer end without covering rows fails the compile-time check. Existing `patch` tables produce identical output.